The generator transport handles the frame rate as a frames-per-second number plus a drop-frame flag, each read separately from the rate button's text. They can disagree. With 30 Drop checked and then no rate button checked, the frame count stays at 30 but drop-frame reads as off. The transport then converts and re-takes its range as plain 30, and the slider, readout, locate and end alarm all move to the wrong labels. While no rate is checked, the transport should keep using the last rate exactly as it was, drop-frame included. Only a real rate change should re-take the range.

Right now `GeneratorTransport` keeps `m_framesPerSecond` as a cached int, refreshed through `FrameArithmetic::framesPerSecondForRate(m_context.rateText(), m_framesPerSecond)`. When no known rate text is present, that call falls back to the current value. `dropFrame()` works differently. It is not cached: it calls `FrameArithmetic::isDropFrame(m_framesPerSecond, m_context.rateText())` each time, which is true only when the text is literally "30Drop". So the count survives an unchecked rate and the drop flag does not. Every conversion in the file passes both halves: `distance`, `labelAtPosition`, `setPositionAlarm`, and the frame numbering behind the slider. With nothing checked after 30 Drop, those conversions quietly switch to non-drop 30.

`followRate` makes this worse. It compares `dropFrame()` against `m_rangeDropFrame`. Unchecking the rate after a 30 Drop range therefore looks like a rate change, and the range is taken again at non-drop 30. That changes `m_totalFrames` and the slider maximum even though the user chose no new rate. The cause is that one concept, the rate, is stored as two values that come from two places.

My fix is to treat the rate as one value type, `FrameRate`, that carries both its frames per second and whether it is drop frame. The context hands back the checked rate as `checkedRate()`, an optional that is empty when no rate is checked. `rate()` becomes `m_context.checkedRate().value_or(m_rate)`, so the fallback keeps the whole last rate and not just its count. `m_rangeRate` becomes an optional `FrameRate`. That replaces the old sentinel of 0 in `m_rangeFramesPerSecond` for "no range yet", and `followRate` reduces to an empty check plus one equality. I could instead have made `dropFrame()` cache the way the count does. That would leave the two values free to drift apart again, and string matching on the rate text would stay spread over this file and `SourceRateSelection`. A single value closes that off.

The `FrameArithmetic` functions (`frameNumber`, `labelForFrame`, `framesPerDay`, `existsAtRate`, `withinRate`, `distance`, `labelAtPosition`) switch to taking a `FrameRate`. `framesPerSecondForRate` and `isDropFrame` go away, along with the `kDropFps` constant, since the rate itself answers 30. The guard in `labelForFrame` that returned an empty label for fps ≤ 0 is no longer reachable, because a `FrameRate` always has a real count. The input decoder's `setPositionAlarm` has to accept the new type too. `SourceRateSelection` changes with it. Its validator pattern is built from the optional rate, where any checked rate that is not 24 or 25 gets the 0–29 frames pattern, and no rate gets an empty frames group as before. `keepFieldsWithinRate` returns early when no rate is checked. The report handler maps codes through `FrameRate::fromReport` and indexes the buttons by `code()`, which has to line up with the old `num - 11` offset. Other callers of the removed functions probably exist and still need a look.

The default stays at 24 frames per second, now written as `FrameRate::Fps24`, to match the button checked at start. The `play()` path still checks that End is after Start at the current rate before taking the range, and a distance of 0 or less still means nothing to run. Drop-frame labels that are skipped still read as the first real frame of their minute.

Tests should pin down four things. First, with 30 Drop checked and a range taken, unchecking every rate leaves `rate()` as drop-frame, leaves `totalFrames()` unchanged, and does not re-take the range. Second, switching between 30 and 30 Drop does re-take the range, because the two now compare unequal. Third, before any range is taken, `followRate` does nothing. Fourth, the arithmetic keeps its results: a known drop-frame distance across a minute boundary, a 25 fps round trip through `frameNumber` and `labelForFrame`, and `framesPerDay` for the drop and non-drop cases.